Resetting the slot that is not currently playing back to the factory default is not silent. The reset briefly loads the default preset into the live parameters and then restores them, so the listener can hear it and the host receives parameter reports and automation for a slot the user is not touching. A background reset should build that slot from the default file alone, leaving the live parameters and the host untouched. Resetting the playing slot should still load for real. Separately, copying one slot to the other should keep which parameters the source differs in, not just a single "modified" flag.

Right now `loadFactoryDefaultIntoSlot` always takes the preset through the live state, whichever slot it targets. It copies `valueTreeState`, opens a suppression window, calls `loadPresetIntoLiveState`, captures the snapshot and the baseline from the live parameters, and then calls `replaceLiveState` with the saved copy. The suppression window keeps our own slot bookkeeping from reacting. It does nothing about the audio thread, which can pick up the default values for a block or more. It also does nothing about the host, which is notified on every parameter write and again when they are put back. For the active slot that is fine, because the user asked to hear the default. For the background slot it is a bug: nothing audible or reported should change.

So I'll split on whether the slot is the one playing, using `(slot == slotA) == isStateA.load()`. The active case keeps the existing route, moved as it is into its own helper so the two paths read side by side. The background case reads the file into a `ValueTree` without touching `valueTreeState`. It normalises the values from that tree into a baseline record with `SlotBaseline::makeRecord`, strips any nested slot snapshot with `SlotSnapshotTree::stripSlotSnapshot`, and wraps the tree as the snapshot. Both helpers fill the same snapshot and baseline blocks. After that, the rest of the function stays as it is: the compatibility check, `writeSlotSnapshot`, and setting the "Factory/Default" key.

I considered just extending the suppression to muffle host notifications during a background reset. I'm not doing that. The audio thread would still see the values, and there would still be two writes per parameter. Reading the file directly is the only way to guarantee that nothing live moves. The cost is that the file reader has to agree with the preset store about what a load would produce. A file the store refuses must be refused here too: a missing file, bad XML, or the wrong root tag. The old "Clipper" switch must be converted and dropped. Values must be clamped and pass through each parameter's range and steps, and an entry without a value means the default. When the file names a parameter more than once, the last entry wins, as a wholesale replacement would bind it. Parameters the file leaves out keep their live values, because a real load would not touch them either. The `isStateA` property must not leak into the snapshot.

The other piece is `copySlot`. It goes through `setSlotMetadata`, which takes a bool and reduces the source's dirty mask to bit 0. But the target now holds the same setup against the same baseline, so it differs in exactly the same parameters. I'll move the body into a mask-taking `storeSlotMetadata`. `setSlotMetadata` becomes a thin wrapper that maps `hasBaseline && dirty` to 1, and otherwise 0. That keeps the rule that a slot without a baseline is never dirty. `copySlot` then passes `getSlotDirtyMask (fromSlot)` straight through. The restore lock and the key handling stay where they are, inside the shared body.

The header needs declarations for the two take helpers, the file reader, `normalisedValuesIn`, and `storeSlotMetadata`. The preset-loading source needs the bounded XML parser and the slot snapshot tree helpers.

Tests should reset the background slot while something clearly different is playing. Afterwards they should assert zero host reports, meaning value changes and gesture begin/end, counted by a listener. They should also check that the live state XML and the host-side parameter values are identical before and after. The slot's contents should match the file in several variants: the shipped default, parameters left out of the file (which keep their live values), edited values, and legacy clipper entries. Another test should cover a refused file leaving the key and baseline unchanged. A copy test should check that the target's dirty mask equals the source's mask, not just 1.